When a fetch gets an error status such as a 404 for a paper a market does not know, the connection is dropped because the error body is left unread. The next fetch then opens a new connection, which is wasted work. This happens in the most common case, a miss on the first market. A short error body should be read to its end and thrown away, so the connection stays open for the next fetch. The body must still never be used. Only a very large error body should cost the connection.

Today `JsonAbruf::daten` maps the HTTP status straight away: 400, 404, 410 and 422 become nichtGefunden, and anything else outside 2xx becomes quellenfehler. It does not read the body of an error status. The tests rely on that. `nacheinanderGenuegtEinHandschlag` serves a 10-byte 404 and expects the failed fetch to take its connection with it, so the following fetches open a new connection and resume the TLS session. That means a comparison across markets pays a new connection for every paper the first market does not know, even though the body is tiny.

I want the transfer state to remember that the status was an error. It should then keep receiving the body but discard it instead of storing it, and count how much it dropped. The limit is 65536 bytes. At or below the limit, the body is read past and the connection stays open. Above it, the transfer ends and the connection goes with it, because reading that much would cost more than a new handshake. I am keeping the status check where it is, ahead of the final address, size and emptiness checks. That way the error result does not change, and only the connection's fate depends on the body. The header comment on `daten` needs to say the error body is never used, only read past.

The tests should pin the boundary exactly. A 404 with a 65536-byte body fails with nichtGefunden(404), the next `/x` fetch succeeds, and the handshake count is still 1. With a 65537-byte body the connection is lost, and the next one resumes the session. The status-mapping test still sends a body over `hoechstgroesse` with each error. A size failure would now mean the body was kept, not merely read, so its name and comment should say "used" and "kept". The Kursdienst tests should probably serve a realistic 404 body for an unknown paper and check that this costs no new connection.